The panel file readers for the JVP and VP2 formats need protection against damaged input. A truncated file or a file with a few corrupted bytes must never crash the program. It must also never produce entries whose index falls outside the valid range for their kind, or panels with more switches or digits than the format allows. Users open files from many sources, so the readers have to tolerate this kind of input.

The existing test for decodeVp2 already checks that blocks follow the stored counts and stay bounded, and that decoding an empty line list gives no switches. That covers well-formed files and the empty case, but not files that are cut off partway or have bytes overwritten. readJvp has no such coverage at all. I want one regression test that exercises both readers together. It takes a valid file from writeJvp, built from a small Document with a background image and one DataSlot entry, and a valid file from writeVp2, built from a panel with 36 switches and 8 digits. The test then feeds both readers many truncated and byte-flipped variants.

I am choosing a deterministic linear congruential seed over real randomness so that any failure is reproducible. Each of 300 rounds truncates to a length derived from the seed and overwrites up to four bytes. The invariants to pin down are these. Every entry with a kind whose kindCount is positive must have an index in [0, kindCount). The decoded VP2 panel must have no more than 36 switches and 8 digits. Empty buffers need care, since taking the seed modulo the size of an empty buffer would divide by zero, so the loop skips flips when the buffer is empty. If the readers fail these checks, they probably need bounds clamping as well, which still needs a look.